The test sources no longer match the project's formatting style. In the date-time parser tests, the "zone suffix ignored" row of parseVCal_data is one overlong line. It should be wrapped the way the formatter wants, so formatting checks pass and later diffs show only real changes.

In parseVCal_data, the "zone suffix ignored" row puts the row name, the input string and the expected QDateTime all on one line. That line is longer than the column limit the formatter applies. The other rows in that function are short enough, so only this one needs to change. I break it the way the formatter does: QTest::addRow with its name on the first line, then a continuation line indented one level that starts with the stream operator and carries the input and expected value. I could also shorten the row name to make it fit, but that would change the test's reported name. Reformatting keeps the data and the name exactly as they are.

Nothing about behaviour changes. The same input and expected date and time go to parseVCal. The other test sources probably get the same treatment at the same time so the whole suite is consistent. The check is that the test still builds and parseVCal still passes with all three rows.